The fake WebRTC connection used in the networking tests cannot reproduce two situations we need to cover. A busy machine can hold the thread at any moment, so several timers (for example the gathering timeout and gathering completion) come due together. Today the fake can only delay the gathered signal itself. It also cannot make one remote description fail and a later one succeed, so retry paths go untested. Tests also need to run a whole session on these fakes instead of real WebRTC. The fake should allow an arbitrary stall and a per-attempt remote outcome.

Right now a `FakeScript` stall is tied to gathering. `stall_before_gathered` sleeps inside the gather timer's callback, just before `gathered` fires, and `FakeLog` records `local_applied_at` and `gathered_at` so a test can measure the gap. That only models a delay on the gathered path. What I want is a thread that is blocked while other deadlines pass, so they all wake at once. The gathering-timeout race is the case that matters. A sleep inside the gather callback doesn't give that, because the sleep and the signal are one event. I'll put the stall on its own `asio::steady_timer` on the same `io`, set for `stall_at` after the local description is applied, which sleeps for `stall_for`. Gathering goes back to a plain timer that fires the signal. With both as optionals and independent, a test can put the stall before, on or after gathering. When the stall timer and another timer share a deadline, asio probably runs them in deadline order, but I won't lean on the order of ties. The timestamps are then unused, so I'll drop them, after checking that no test still reads them.

For remote descriptions, `fail_remote` applies to every call the same way. I'll add `remote_outcomes`, one entry per call. An empty string applies the description, and any other text fails with that text. The turn is the count before incrementing, and once the list runs out `fail_remote` takes over, so existing scripts keep their behaviour. The counter becomes `std::size_t` so it compares cleanly with the vector's size. A failed turn still counts and leaves `remote` untouched.

Injecting the fake into a full session needs `NetworkOptions` to carry a ready-made `RtcFactory`. `run_network_loop` must prefer it over `rtc` and the default. Those pieces go alongside this.

Tests should check two things. First, when gathering and the gather timeout come due in the same wake after a stall, the session settles on one consistent result. Second, an answer whose first remote description fails and whose second applies goes through, with `remote_descriptions` counting both tries.